When `play` is given a radio stream URL, the command sits silently while the stream connects. During that wait I can't quit or skip with the keys. The "playing" line then comes out before the station name is known. A slow or dead stream therefore holds up the whole command.

I want the connection to happen while keys are still read, so quit and skip work right away. The status line should say the stream is connecting. The track should be announced with its station once audio actually arrives. A stream that never starts should still be skipped with its reason. A missing sound device should still fail the command.

Today `PlayTrack` calls `PlayerPlay` and returns `TrackEnd::NoDevice` if it fails. For a stream, that call does the whole connect before the key loop starts. It prints "playing <title>" at once, in non-interactive mode, with whatever `TrackTitle` yields at that moment, which is probably just the URL. In `RunPlayCommand`, a `NoDevice` end on a URL is taken to mean the stream failed. It is reported through `StreamFailure` and skipped. On anything else, `NoDevice` means no sound device, which sets the failure exit status and quits.

The blocking call is the cause. Keys are read only inside the loop that waits on `watch.Stopped()`, so nothing the user presses counts until the connect is over. I'll switch to `PlayerPlayAsync`. It returns at once, and the stream keeps connecting while the loop polls keys and redraws. That way the existing quit and skip handling cuts the wait short without any new key paths. `ShowStreamStatus` gets a "connecting" state from `PlayerIsConnecting`, ahead of paused and playing.

With an async start, failure splits in two. `PlayerPlayAsync` returning false covers what fails right away. A stream that dies while connecting shows up later, as a stop. The watch now records whether the `PLAYER_STOPPED` message carried `kPlayerStartFailed` in its lParam, and `Rearm` clears that flag along with `stopped_`. So once the loop ends, `PlayTrack` returns the "not started" end when `watch.StartFailed()` is set, and `Finished` otherwise. I'll rename `NoDevice` to `NotStarted`, because it no longer only means the device.

That renaming creates a gap in `RunPlayCommand`. A URL that did not start might have failed on the device, not the network. Today every URL failure would be reported as a stream problem and skipped, which hides a device failure. I'll add `!PlayerDeviceFailed(engine)` to the skip condition. A URL whose device failed then falls through to the no-device message, the failure exit status and quitting, as local files already do. The `played` and `quit` assignments follow the rename unchanged.

Announcing moves into the loop and happens once, on the first pass where `PlayerIsConnecting` is false. At that point the title is re-read so the station is in it, and `titlesShown` is re-synced so that first title is not also printed as "now playing". The stream title-change check is gated on `announced` for the same reason. For a local file, `PlayerIsConnecting` is probably false from the start, so it is announced on the first pass as before. If the user quits or skips while connecting, or the start fails, no "playing" line is printed, which is what I want.

Tests should pin these cases down:
- A stream that stops with the start-failed code is skipped with the `StreamFailure` reason, and the next path plays.
- A device failure on a URL gives the no-device message and the failure exit status.
- Pressing quit while a stream is still connecting ends the command promptly.
- In non-interactive mode, "playing" appears once, with the station name, after audio arrives, and a later title change prints "now playing".
- The start-failed flag from one track does not leak into the next after `Rearm`.